The image tests build their PNG, JPEG and TIFF fixtures by calling libpng, libjpeg and libtiff directly. Each format gets its own encoder code, so the test file is long, and the test target has to compile and link against all three libraries only to write fixtures. The fixtures also come from the same family of libraries the readers probably rely on. That weakens them as an outside check. I want the same 20 x 10 four-quadrant fixtures written by an independent tool, ImageMagick's convert. The palette, grey, RGBA, JPEG and TIFF cases must still be covered, and the existing quarter-turn checks must still hold.

Right now the file has one fixture encoder per format. quadrantAt maps a pixel to its quadrant, and quadrantPixels lays out rows as palette indices, grey bytes, RGB or RGBA. pngBytes drives png_image_write_to_memory, with a four-entry colormap built from kColours for the palette case. jpegBytes runs a full libjpeg compress at quality 98 into memory. tiffBytes opens a temp file with TIFFOpen and writes PackBits-compressed RGB in two-row strips. The file pulls in png.h, tiffio.h and jpeglib.h for this alone. Because the encoding lives in the test, any quirk the test encoder shares with the reader could go unnoticed.

My plan is one helper that builds a convert command and returns the written bytes. The command starts from a 20x10 canvas whose background is the bottom-right quadrant's colour. It then draws the other three quadrants as filled rectangles at 0,0–9,4, 10,0–19,4 and 0,5–9,9. The helper writes to a temp path with the right extension and returns testsupport::slurp of that path. It checks that testsupport::runCommand returned status 0 and reports r.err otherwise. A format prefix such as PNG8: or PNG32: goes directly before the path, so the encoding does not rest on the extension alone. An options string carries the rest. This keeps every variant to one line. Hand-writing raw PNG or TIFF bytes would bring back the per-format code I am trying to drop, so I am not taking that route.

Each variant has to keep its meaning. The palette PNG uses PNG8:. The grey PNG needs png:color-type=0 at depth 8, or ImageMagick might write it as palette or RGB. The RGBA case uses PNG32: with a "none" background, which leaves the bottom right transparent as the old alpha-0 quadrant did. JPEG stays at -quality 98 and keeps its tolerance of 40 in checkTurns. The TIFF case asks for TrueColor, depth 8, RLE compression and two rows per strip, to stay close to the old PackBits two-row-strip layout. The fill colours are printed as '#%06X' and single-quoted so the shell leaves the hash alone.

kGreys becomes a table of full 0xRRGGBB values, 0x404040, 0x808080, 0xC0C0C0 and 0x000000. That lets it be passed to the helper as the quadrant colours and straight into checkTurns. The loop that multiplied each grey byte by 0x010101 goes away. quadrantAt and quadrantPixels have no users left, so they go too, along with the three library headers.

The helper calls /usr/bin/convert by absolute path, so the test machines need ImageMagick there. The build probably links the test target against libpng, libjpeg and libtiff only for these fixtures. I still need to check whether those link entries can be dropped, or whether something else in the tests uses them. The TIFF fixture already went through a temp file, so temp paths are nothing new. The per-extension file name keeps the PNG, JPEG and TIFF files apart, though the three PNG variants all write the same fixture.png.

What the test must pin down is unchanged. PngJpegAndTiffDrawnAtQuarterTurns must still see the four quadrant colours at every quarter turn: exactly for palette, grey, RGBA and TIFF, and within 40 for JPEG. For the RGBA image it must still treat the transparent quadrant as see-through. If convert fails, the status check should report its error text rather than let a decode fail on empty bytes.